The panel logic tests have grown into a few large methods that each check several unrelated rules. When one fails, the test name says little about which rule broke, and some checks pin exact pixel offsets and formatted sizes that shift whenever the layout or formatting is tuned. A broader trim of the UI test suites is under way, and this file should follow it. Keep the rule that matters here, that the refresh button spins only for the shown tab's own work, as its own clearly named test. Drop the bundled summary, distribution and slim-row layout checks.

Today `summaryBusyAndDistributionFollowTheTab` does three jobs at once. It builds a `TrashStatus` with a count and size and three `DiskSlimItem`s, then checks `selectedSizeText` for both tabs and for the cleaning state. In the middle it checks `isBusy` for both tabs, and at the end it checks that `distributionOrder` skips empty kinds and sorts largest first. Next to it, `slimRowsFollowGroupsAndFoldsAndTheFocusStepsOverHeaders` compares a `describe` string of group tags, row ids and exact `top` offsets, such as 13, 41 and 144. It also compares a total height of 170 and a sequence of `stepSlimFocus` results. A failure in either method points at too much at once.

The part I want to keep as a named rule is the busy one. The Trash tab spins while the state is scanning and not for slim work. The Slim tab spins for its own work and not for a Trash scan. I will split that out into `theBusyRuleFollowsTheTab` and move the existing comment about the refresh button onto it, so the comment describes the whole method. The method no longer needs a populated status, because `isBusy` only looks at the tab, the state kind and the slim-busy flag. A default `TrashStatus{}` wrapped in `BinwellState::normal` is enough, and I will name it `normal` so the two assertions read cleanly.

I could instead split the old method into three smaller tests and keep the size-text and distribution checks. The trim in the other suites is going the other way, though. It drops the confirmation-warning, release-note, update-button, placement, appearance and multi-line detail tests rather than splitting them. The selected-size and distribution checks depend on size formatting and on how the summary is shown, which is more than the panel logic itself. The slim-row test pins layout numbers that change with any spacing tweak. So I will drop them rather than rewrite them. Whether their behaviour is covered elsewhere, for example by the view tests, still needs a look before I remove them.

Once the slim-row test is gone, the `describe` helper has no callers, so it goes too. I have to be careful with what stays. The `item` builder, the `Categories` alias and `kHeader` sit above the class, and the later test about focus being kept by what its row shows probably still uses `slimRows`, `kHeader` and `item`, so those stay. `recordLine` is checked by its own method and is untouched. I also need to check whether the `_s` string literal or any include was only used by the removed code. If so, I will drop it so nothing is left unused.

One edge I want the busy test to keep is the asymmetry of the slim-busy flag. For the Trash tab, `true` must not make it busy. For the Slim tab, a scanning Trash state with `false` must not make it busy. Both directions stay in single `QVERIFY` lines, each pairing a positive and a negative case for one tab, so neither tab's rule can quietly start depending on the other tab's work.

After the change the file should still build and run without the dropped pieces. The remaining tests, the busy rule, the record line, and the focus that follows its row, must keep passing unchanged. The new test should pin down exactly that each tab's spinner follows only its own work, and nothing about sizes or layout.